The control's tests have no way to exercise running a command. The recording data object and the fake command answer only logon and connection calls. Running a query, fetching its result on a worker thread, cancelling, and setting a command's kind or user SQL all fall through to stubs. That leaves the new run path (QuerySQL, CancelQuery, ReQuerySQL and the fetch that follows) untested. The test fakes need to script and observe these calls: how many rows a query yields, what QuerySQL and CheckSQL answer, and what the command was told. Then the run behaviour can be pinned down in tests.

Today RecordingData scripts connect answers and a data-source list, and logs what the control puts and calls. FakeCommand answers get_CommandKind and the output-info accessors. Everything else comes from the stub bases, VantorDataStubs and CommandInfoStubs. The control is gaining a run section: QuerySQL, CancelQuery, ReQuerySQL and CanQuerySQL on the dispatch interface, plus StartFetch, FinishFetch and a FetchLoop built over the data object. The fetch loop calls IsFetchFinished and Fetch repeatedly, on the worker when NoticeFetchCount is nonzero. The FinishFetch path probably consults DBMSKind to decide whether a search needs its commit.

So the data fake needs a row count to fetch against and a counter of rows fetched. It also needs a cancel count, a DBMS kind, and a scripted QuerySQL result that is logged with its update and fetch flags. Fetch and IsFetchFinished run on a worker, so I keep fetched and cancels as std::atomic and leave those calls out of the call log. Logging from a worker thread would race with the test's reads and make the order nondeterministic. That means including <atomic>. I keep rows and dbms plain, since the test sets them before any run starts.

On the command side, the control sets the kind and the user SQL and clears the command's dirty flag. It also calls CheckSQL and reads the column count, probably for HasNoDuplicateColumns and for refusing a run. I record each change as a short string such as "kind=2", "sql=...", "dirty=0" in one changes vector. That way a test can assert the sequence. The kind and the BSTR userSql are kept so the getters echo what was put. CheckSQL's answer is scriptable. GetColumnNum reports no columns, so the duplicate-column check stays trivial.

Tests should cover these cases. A fetch of N rows ends with fetched equal to N. A cancel bumps cancels. QuerySQL is logged with its flags and its scripted result drives refusal. A nonzero checkSql makes the run refuse with lastErrorText set. The registration test also gains a case where two statements in the editor ("SELECT 1; DELETE FROM EMP") are rejected.